When result fields built on the panel are opened in the fields editor and saved back, the columns do not come through unchanged. Sorting, titles or expressions may be lost, so the generated statement differs. A round trip through the editor should leave the columns exactly as they were.

The test builds three columns on the panel: a plain field, a City column sorted descending, and a "sum(@1) / 2" expression titled Half. It then checks that the panel's list produces the same SQL as a reference TRFieldList. Nothing yet checks what happens when that list passes through TdlgRFieldsEditor. I need to confirm that Load followed by Save keeps the expression text, its field bindings, the title and the sort direction. The sort is the part most likely to be dropped, because it sits on the RField and not in the expression. If the editor's Load or Save loses any of it, I have to fix the editor, not the test.

In the test I give the editor the model through SetDBStructure, load the panel's list, and save into a fresh TRFieldList built on the same model. I then push that result back through SetResultFields. The test should check that the panel still has 3 rows and that the SQL still matches the reference.